The limiter's per-frame measurement pass, which sums the linear colour of sampled pixels in each grid cell, costs more than it should for both full-colour frames and palette-indexed sources. Its inner loop is limited by how long each floating-point addition waits on the one before it, not by memory. The aim is a noticeably cheaper pass. Every cell's red, green and blue totals must stay equal to those of a plain sum up to float rounding, for any cell width, sampling step and source scale. This matters because the pass runs on every frame.

Today `measureRow` walks each grid cell row by row at the sampling `step`. For each sample it looks up the linear value of each colour byte in `flash::LinearOf` and adds it to one of two accumulators per colour, taking samples in pairs. A single leftover sample at the end of a row goes to the first set. `measureIndexedRow` does the same with `Float4` palette colours, using `sum0` and `sum1` and stepping by `sxStep`. The loads are cheap table lookups. The bottleneck is the dependency chain: each `r0 +=` has to wait for the previous add to finish, so two chains only half-hide that latency.

I'll widen both loops to four independent chains. That is the direct next step from the two-chain pattern already in place, and it keeps the code scalar and portable. Rewriting the gather-heavy lookups in SIMD would be a much larger change for uncertain benefit. Four chains per colour means twelve float accumulators in `measureRow`. That probably still fits in registers on the usual targets. Going to eight would risk spills and help little once the chains cover the add latency. The final combine becomes `(r0 + r1) + (r2 + r3)`, which keeps the reduction a balanced tree. In the indexed path the accumulators become a `Float4` array so the tail can index them.

The tail needs care. The main loop now runs while `x + 3 * step < x1`. When it exits, at most three samples remain in the row: `x`, `x + step` and `x + 2 * step` can still be below `x1`, but `x + 3 * step` cannot. I'll send those leftovers to the first, second and third sums in order, rather than piling them all onto `r0`. Piling them up would bring back a short serial chain and would also make the tail's contribution depend on a single accumulator. In `measureRow` I index pointers into `r0`, `r1` and `r2`, and a three-entry array is enough. In the indexed path, `sum[i]` for `i` up to 2 stays inside the four-element array. I also need to check that a row with fewer than four samples, or with none, still works: the main loop is skipped and the tail handles zero to three samples.

The result will not be bit-identical to today's. Float addition is not associative, and the grouping of samples into chains changes. Differences should stay at the level of rounding. Anything downstream that compares these sums exactly, such as a golden-value test, probably needs a look and a tolerance.

Nothing else in the structure changes. `x0` and `x1` for the indexed source are still derived from `columnStart` divided by `source.scale`, with a round-up on the end. Rows are still chosen through `rowStart` and `step`. The results still land in `sumR`, `sumG` and `sumB` at index `r * kGridWidth + c`. I'll also rewrap the long `row` pointer expression in the indexed function while I'm there.

A test should build frames whose cell widths, divided by the step, leave every remainder from zero to three samples. It should cover `step` greater than one and an indexed source with `scale` greater than one. Then it should check that each cell's totals match a naive straight-line sum within a small relative tolerance. One case should have cells narrower than four samples. Another should use distinct values per pixel, so that a dropped or double-counted tail sample shows up.